When an Amazon Cloud Drive listing page carries a "data" array, every element is expected to be a node object. Today an element that is not an object is probably skipped quietly, so a broken page can pass as a complete listing and the drive is refilled with fewer items than the account holds. Such a page should be rejected as not a listing, the same way the other cloud providers reject theirs.

Today ReadPages fetches each page, looks up the "data" array and calls RaiseNotAListing only when that array is missing. It then walks the array with EachJSONObject, which probably passes over elements that are not objects. A page whose array holds a number or a string is then read as if it were whole, and the refill of the drive, which should only happen for a complete listing, goes ahead on partial data. The SkyDrive "value", HiDrive "members" and Box "entries" readers have the same weakness. So I want one shared check that both requires the array and requires every element to be an object, with a label such as Amazon Cloud Drive "data" so the error says which listing failed. That is better than adding a separate loop-and-cast in each provider.

In the same pass I move this file to the renamed fill mode, lfRefill in place of tlRefill. I also replace the TListingRefill guard plus Commit around the root's children with FillWhole, which probably keeps the rule that the drive is replaced only when the listing arrives whole, while stating it in one call. I still need to confirm that FillWhole behaves like the old guard when ListNodesInto throws partway through. Tests should check that a page with a non-object element in "data" raises not-a-listing and leaves the drive untouched. A missing "data" still has to raise, an empty array should still be accepted, and paging should continue through nextToken.